Program state is spread across loose globals: font tables, sound and channel tables, image handles, screen dimensions, the first-frame flag, settings, front-end latches and more. Each is declared and reset separately, so it is hard to see what belongs together and hard to reset or inspect a subsystem as a whole. Group this state into a few named aggregates: asset handles, screen, program, configuration, front end and so on. Callers then reach each value through its owning group. The asset-loading tests must be updated to read the same values through their groups, with every behavioural check kept the same.

Today the asset loader writes straight into globals such as FontTable, ExtraFonts, SoundTable, ChannelTable, IconStrip, BadgeStrip and OrbImage. It also reads ScreenWidth and sets FirstFrameShown at file scope. The front end works the same way. It keeps CurrentTab, SlideStep, ClickLatch, StartLatch, StartHeld, EscapeLatch and FrontEndQuit as separate ints, plus a ResetFrontEndState that clears them one by one along with FieldFocus. Nothing ties these values to the subsystem that owns them. Every new field means another extern and another line in some reset function.

My plan is to move each family into one object: Assets for handles and tables, Screen for dimensions and the first-frame flag, Program for InGame, MouseDriven and OnlineEnabled, and Config for Settings. I also want Identity for GameFolder, Front for the front-end latches, plus Effects, Online and TableView. I thought about wrapping the globals in accessor functions instead. That adds a layer without grouping anything, and it would not let a whole subsystem be reset in one step. Plain struct instances keep every access a simple member lookup, so the behaviour cannot change.

This file is the asset-loading test suite. It only has to follow the renames, from ScreenWidth to Screen.ScreenWidth and from SoundTable to Assets.SoundTable, and so on. The assertions must stay exactly as they are. Main fonts come in three families of nine sizes at slots f*10+s. ExtraFonts slots 1 to 7 use the main face up to 4 and Blue Highway after that. Slots 9, 19, 29 and 30 to 99 of FontTable stay empty, as do slots 0, 8 and 19 of ExtraFonts. Sound slots 2, 3 and 99 are filled. IconStrip is 16 pixels wide and BadgeStrip is 64 high. The jingle sits on channel slot 256 and survives a reload. The reload shows no new present. A vanished 003.wav keeps its old handle, while the replaced slot 2 gets a new handle and the old one is freed. Keeping these checks unchanged is the evidence that the regrouping is behaviour-neutral.

One edge case matters. The font test sets Screen.FirstFrameShown to 1 before calling LoadCommonAssets so that no loading frame is drawn. With the flag now a member, it has to be the same object ShowLoadingFrame sets. Otherwise the test would quietly start presenting frames and cueing the jingle. Fixtures that previously relied on ResetFrontEndState probably need to reset Front another way. I need to check what replaces that function and make sure FieldFocus, which now lives in Online, is still cleared where it was before.

Outside this file, the loader, the front end, the sfx code and its tests, and the headers declaring the old externs all have to switch over together. Any leftover bare reference will fail to compile, which is useful, because it means the compiler finds them all. The front end picks up a clock header along the way, and I should confirm why it now needs it.

No new test is needed beyond the existing ones compiling and passing unchanged. I will run the whole suite, including the symlinked game folder case, whose crash.dat path now comes through Identity.GameFolder, to confirm that nothing shifted.